When a link is open and the IO-simulation or self-check dock is opened, it squeezes the editing dock and its fields no longer show whole. It can also be cut off. Closing the dock does not give the earlier layout back, and quitting with it open stores the squeezed layout. Link docks should open wide enough to show everything, and the editing dock should keep its width. After they close, or on the next start, the previous layout should return.

Today the constructor hides IOSimulationDock, and opening it, or the self-check dock, is left to Qt's dock layout. Qt takes the space from the neighbouring editing dock. writeSettings stores saveState(0) as it is, so a window closed with a link dock open probably comes back cramped. I plan to record the layout and EditionControlDock's width in the header when the first link dock opens. When the last one closes, I restore that layout. A RestoreLayoutAfterLinkDocks call in the constructor will probably handle a state stored earlier. LayoutToStore should hand back the saved layout while any link dock is open.

To fit the docks, I take the widest whole width of the open link docks, measured through their scroll area where one exists, or the widest other right-area dock, whichever is larger. If the window has room beside the view, I resize to that width. If not, I tabify with the editing dock, as the sensor dock already does. A test has to check each dock's texts in both languages. It must also check that the editing width comes back after closing, and again on the next start.